The test for unreadable dictionary files also checks what happens when a directory sits where English.dic should be: a fresh instance reports Reason::Missing and an empty master dictionary. That is not a behaviour we mean to promise. The test should cover only unreadable files.

The test loads the dictionaries from a folder. It checks that an unreadable master file produces "Cannot load dictionary file" with MasterPath() and that the known words ("mine") stay in place. Partway through, it builds a second SpellDictionaries named fresh, swaps English.dic for a directory, and requires Reason::Missing with a Count() of zero. That block pins down which failure code a directory maps to. It is a separate claim from the one the test name makes, and it ties us to one classification that we may want to change. I am dropping the block rather than rewording its expectation, because this test is the wrong place to fix that contract.

The steps that follow still start with fs::remove on English.dic, then Master("") and resize_file to 65u << 20. They should work the same once the directory step is gone. I still need to confirm that the file the earlier steps leave is a plain file that fs::remove deletes without trouble. The remaining assertions should still prove that a failed load names the master file and leaves the loaded words unchanged.